The three headless benchmark programs (the frame benchmark, the CPU-only frame benchmark with the null GL, and the start-up benchmark) each carry their own copy of the same set-up. That copy covers the display check, the headless window and GL context, the move into the game directory, loading the demo content with its error message, the thread CPU clock, scene switching and the empty and game frames. The copies are already drifting apart. I want one shared copy so the three behave alike and a fix lands once. The frame benchmark should also stop timing start-up itself, since the start-up benchmark owns that.

Today main in bench_frame checks DISPLAY and returns 2 without it. It sets LP_NUM_THREADS to 0 so llvmpipe rasterises on the calling thread, and it goes headless, disables the log feature, calls eng::platform::Init, reads the desktop and creates a GL context with FSAA off. It then resets textures, registers image readers, changes into TESSERA_GAME_DIR, points Options.map at maps/proba.map and calls game::GameLoad, catching game::FatalError with a message about the bench preset's full build. The CPU-only benchmark and the start-up benchmark open the same way, differing only in the program name in their messages and in small steps. The start-up one sets LP_NUM_THREADS as well, with a comment pointing back at the frame benchmark. ThreadCpuMs is written out three times (ClockMs in bench_frame), and TScene, g_scene, BuildBigScene, EmptyFrame and GameFrame are written out twice.

The cause is plain copy and paste. The cost is that a change to context creation, or to how failure is reported, has to be made three times, and the copies already differ. I'll move the common parts into one shared support unit in the bench directory. It will have OpenWindow(name), which returns an exit status (0 to carry on, otherwise the code main should return), and LoadDemoContent(name, load), which takes the loading step as a callable and returns whether it worked. It will also hold ThreadCpuMs, TScene, UseScene, EmptyFrame and GameFrame. The name parameter keeps each program's messages prefixed with its own name. The callable is there because bench_frame loads with a bare GameLoad, while bench_startup runs ResetLoadedGame and its own LoadGame between enabling load timing and benchmarking. Both still want the same catch of FatalError and the same message.

UseScene will return a bool instead of taking the benchmark::State. Each caller then calls SkipWithError itself with the message it already uses. This keeps the scene bookkeeping free of the benchmark library's state type, and both frame benchmarks already used the same text. I thought about folding the whole of main into one helper, but the three mains differ after the window opens. bench_startup enables load timing before loading and quiets stderr, and the CPU one works against the null GL. So two calls (open, then load) are the right grain.

The start-up split that bench_frame prints once (driver time, game load, first frame) goes away. The start-up benchmark measures loading properly through eng::LoadTimingEnable, and a single monotonic reading in a frame benchmark duplicates it badly. The header comment will say that bench_startup times start-up, and it will drop the note about llvmpipe, which will belong to the support code.

There are a few edge cases to carry over. LP_NUM_THREADS must still be set for the two real-GL programs; it needs a look whether setting it is harmless for the null-GL one, which may not have set it before. bench_frame's TexturesReset, RegisterImageReaders and SetMode2D before loading, and the choice of maps/proba.map, have to end up in the shared path or in its lambda. Otherwise the demo scene will load differently. The change of directory has to happen before bench_startup's LoadGame. The exit codes must stay 2 for no display and 1 for other failures. The include lists in all three files will shrink to what each still uses, and the build needs the new unit linked into each benchmark target.

To check the result, I'll run each program under xvfb-run -a and look for the same case names and ratio lines as before. Without DISPLAY each should exit 2 with its own name in the message. With the game content missing, each should exit 1 with the bench preset hint. Running a demo case after a big one should still be skipped with the same error.